Checking whether a file or folder exists is slow when one operation asks about the same path more than once. Every call to FolderExists or FileExists resolves the path as an alias again and queries the system again, even when nothing has changed since the last question for that path in the same operation. Repeated answers within a single operation should cost almost nothing. Callers must still get the same true or false as today, including for paths that are denied, missing, or broken aliases.

Today FolderExists and FileExists each open an Operation, call Cocoa::ResolveAlias, and map the result to an answer. FolderExists returns false for access denied, file not found or no such volume. Any other code goes through CheckForErrors, and then it asks Cocoa::FolderExists. FileExists returns false on access denied and true when the file is not found, since a broken alias counts as a file. Otherwise it asks Cocoa::IsFolder and negates the result. The work is the same each time. One operation handling a single item tends to ask these questions repeatedly, so the alias resolution and the system lookups are repeated for nothing.

I want a small per-operation memory of answers, held alongside the existing per-operation state that already keeps a path's UTF-8 text. It should be keyed by question and by path. Each function asks Cocoa::RecallAnswer first and returns the kept answer on a hit. On a miss it computes the answer as before and hands it to Cocoa::KeepAnswer. For that, the early returns become assignments to a single answer variable, so that every outcome gets recorded. FolderExists and FileExists each need their own question number, because the same path gives different answers to them. A few entries are enough, and evicting the oldest keeps lookups trivial. Path comparison should check encoding as well as text. The comment in the change says answers are reused only "with nothing changed since". That probably means the store has to be cleared wherever the per-operation state is reset or a change is made, and that still needs a look.

One edge case: when CheckForErrors throws, nothing is kept, and the next call tries again. Tests should check that a second call within an operation returns the same answer without touching the file system. They should also check that the two questions about one path don't share answers, that a change in between gives a fresh answer, and that a broken alias still counts as a file.